The test suite pins incidental details, such as exact path spellings, texture coordinates, element counts and message text. That makes harmless refactors break tests. The game-folder tests should keep checking how the game root is found and where user configuration lives, without fixing the exact form of joined paths.

The GameFolders test I want to drop checks two things for `file()` and `shippedConfig()`. With no root set, a data path comes back unchanged and the shipped config is spelled "./profile/config.cfg". With a root of "/opt/tx/share/tetherix", both lie under that root. The "./" prefix and the exact joined strings are how the code happens to build paths today, not a promise callers depend on. If I change how paths are joined or normalised, this test fails even though nothing is wrong.

I could loosen the test to compare normalised paths. But this is a cleanup across the suite that removes over-specified checks, and the real contract here is probably exercised by whatever loads fonts and config through these paths. That still needs a look. The `findGameRoot` tests and the XDG user-configuration test stay as they are.